In the launcher, tapping the "Period Calendar" tool (pressMyGirlsDay) only opens a placeholder screen. The working period calendar screen should open there instead, so users can view their recorded periods and add or edit them.

The toolScreens() table in this file pairs each launcher button name with a title, a flag, and a factory that builds the screen. Most entries, such as Inclinometer and Tips, already use a lambda that takes the RootViewController and returns a new view controller. The pressMyGirlsDay entry still uses placeholder("Period Calendar"), and Loan Calculator does the same. The period calendar view controller now exists: the new editor is built around a MyGirlsDayCalendarViewController and reads its calendar(). So the cause is just that the launcher was never wired to it.

I will include its header next to the other tool headers. I will replace the placeholder with a lambda that returns a new MyGirlsDayCalendarViewController, using the same shape as the Inclinometer entry. The title "Period Calendar" and the flag stay the same. Loan Calculator stays a placeholder, since its comment says it needs the launcher as its rootViewController. A test should check that the pressMyGirlsDay factory returns a MyGirlsDayCalendarViewController and not a placeholder.